When the journal cannot be written, for example because the data folder's place is taken by a plain file, each append simply fails and that line is gone for good. Nothing tries again once the folder is usable, and the user is never clearly told. Journal writing should survive a period of failure. Lines that cannot be written yet should wait, in order, and be written once writing works again. The number waiting should be bounded, keeping the newest lines. The user should be told once when writing fails, and once when it recovers, including how many older lines were dropped.

Today `JournalFile::append` returns false and sets an error that names `journal.jsonl`; the existing test for an unwritable folder checks exactly that. That is the whole contract. A caller that gets false has nowhere to put the line, so a transient problem, such as the data folder path being occupied by a file, loses every line written during it, and nothing picks up again afterwards.

I want a writer layered over `JournalFile` that owns that problem. It takes the data folder path and a `NoticeSink`. On append it writes straight through when it can. Otherwise it queues the line and reports that it is failing. A `tick` retries the queued lines in order. I prefer this to retrying inside `JournalFile::append` itself, because a blocking retry loop there would stall whoever is appending, and the file class should stay a plain file operation. I also don't want an unbounded buffer: a folder that stays broken would grow memory without end. So the queue is capped, the oldest lines are dropped first, and the drop count is carried into the recovery notice, so the user learns what was lost rather than silently getting a gap.

Notices must not repeat on every failed tick. There is one failure message when writing first breaks and one "works again" message on recovery, with a suffix such as " 3 older lines could not be kept." only when something was dropped. Retrying has to recreate the folder once the blocking file is gone, because the test expects the journal to appear inside that path. After recovery, a new append goes straight to disk and leaves nothing waiting or said.

The tests should pin these points down. Two appends against a blocked folder leave the writer failing with 2 waiting and exactly one notice beginning with the failure text. After the blocker is removed, one more append and a tick leave nothing waiting and produce exactly the recovery notice. A forced flush followed by reading the file back gives 3 lines in order, first and last matching. A fourth append then waits for nothing and adds no notice. A second test overfills the queue by 3 past its cap, checks that the waiting count equals the cap, and checks the exact recovery text with the drop count.